The panel ignores right clicks, the mouse wheel and double clicks on its own surface, and its page commands are not reachable. Users want a page menu on right click, page turning with the wheel, and double click handling, so pages can be managed without other tools.

Right now CLanternhopDlg::WindowProc handles WM_CLOSE, WM_QUERYDRAGICON and a few others, but WM_RBUTTONDOWN, WM_MOUSEWHEEL and WM_LBUTTONDBLCLK fall through untouched. OnCommand only knows ID_HELP and the rest, so the page menu IDs that the resource menu carries would never reach a handler. I route right click to ShowPageMenu, the wheel to OnMouseWheel with the signed high word of wParam, and double click to OnDoubleClick with the client point built from lParam, using short casts so negative coordinates survive. The wheel returns 0 because it is handled; the others break to the default path as WM_CLOSE does.

OnPageCommand goes first in OnCommand so page IDs are consumed before the existing checks. The handlers themselves live in a separate source file. Tests should pin down that the wheel wraps from the first page to the last and back, and that WM_COMMAND with ID_PAGE_NEW and ID_PAGE_CLEAR_ALL reaches the page logic.